Two `EveryBackend` tests, `ExitedChildGetsNoSignal` and `KillProcessGroupAfterExitReachesLeftovers`, background a `sleep` with its output sent to `/dev/null`. Under a sandboxing backend that probably restricts writes to the working directory, that redirect can fail, so the tests break for reasons unrelated to signal delivery. They should pass on every backend while still detaching the grandchild's output.

Both tests spawn a shell through `testing::shell_spec(dir_.path(), ...)` that starts `sleep 1000` in the background, prints its pid with `echo $!`, and reads that pid with `read_line` from the child's stdout. The sleep's stdout and stderr are redirected so the grandchild does not keep the stdout pipe open. Today they go to `/dev/null`. If a backend confines the child so that `/dev/null` cannot be opened for writing, the shell likely fails the redirect and never starts the sleep. Then there is no grandchild left behind and the tests no longer check what they are meant to check.

My fix is to redirect to a plain file, `sleep.out`, with a relative path. The shell runs in `dir_.path()`, a directory every backend has to let the child write to, so the redirect works everywhere. It also still keeps the grandchild off the pipe, so `read_line` and the later exit and kill checks behave as before. I am not changing the assertions or the Bubblewrap skip in the second test. Other tests that redirect to `/dev/null` probably need the same look.